Devices remembered by address stay on the list forever. When one has been replaced or unplugged, every search asks it again, and the user is never told it is gone. The search should notice a remembered device that has failed to answer in several searches in a row. It should then report it as one the user can forget, so stale addresses stop cluttering searches.

The problem kinds in this header cover a host that could not be resolved (AddressUnknown), one that did not answer (AddressSilent) and one still pending (AddressWaiting). None of them says "this remembered device has been silent across searches." A plain AddressSilent reports only the current search, so the sheet cannot tell a momentary outage from a device that is gone. I am adding a distinct kind, AddressForgettable, whose subject is the remembered device and whose detail is the number of searches in a row it stayed silent. I keep it separate from AddressSilent rather than putting the count in that kind's detail. The sheet quotes AddressSilent details as the probe's own failure words, and the forget hint needs its own catalogue text.

The kind goes between AddressSilent and AddressWaiting in both the enum and kSourceProblemKinds. The array must list every kind so that the catalogue and JSON coverage checks still see it. problemWord needs "address-forgettable", problemState should map it to "no-answer", and the catalogue probably needs an entry. The source test should pin three things. A device silent for the third search running is reported with detail "3". A device that answers resets its count to 0. A search stopped before its answers came in leaves the stored count untouched.